The geocoder tests pin LANGUAGE to "fi" with setenv and remove it with unsetenv afterwards. That throws away any value the variable had before the test. Setting it with setenv can also race with getenv on the program's threads. The tests should change the variable in the same way the other test suites now do, so the previous value comes back and nothing races.

Today the fixture's SetUp calls setenv("LANGUAGE", "fi", 1), and TearDown calls unsetenv("LANGUAGE"). This has two problems. If LANGUAGE was set before the test started, that value is lost for every later test. And the test support notes say glibc may move the environment under a getenv running on another thread. An HTTP geocoder service and a loopback server probably have threads of their own. The other test files are moving to testsupport::ScopedEnvironment for exactly this reason. It is the "program's view" of the variables, it restores on destruction, and it is safe at any time. So I want the same helper here rather than hand-rolling a save-and-restore.

I'll add a ScopedEnvironment member, set LANGUAGE through it in SetUp, and call clear() in TearDown, the same way TestEnvironment's destructor does. That puts the variable back at a known point, next to resetting the geocoder service. I'll declare the member after server_, like the other fixtures that hold one. Whether the member order matters for teardown still needs a look. The existing tests should keep passing with the Finnish language list.